When a number literal is already written exactly as ECMAScript would print it, DecidedNumber still copies its digits into a scratch array and rebuilds the same text in the output buffer. For the most common inputs, such as plain integers and short decimals with no exponent, this is wasted work. In those cases it should return a view of the input literal itself. Literals with an exponent, with zeros ending the fraction, or outside plain-notation magnitudes should keep being rewritten. Undecidable literals should still yield an empty result, exactly as they do today.

Right now, once DecidedNumber has counted the whole and fraction digits, it copies them into a 17-character array before it even reads the exponent. Then it always calls WriteDigits into buf. For k up to 15 the only extra check is that n stays within ±300. For k of 16 or 17 it packs the digits into w with EightDigits, asks IsShortestNearest, and then writes them out. Many literals are already canonical ECMAScript output, for example "123", "-4.5" or "0.001". For those, the rewrite produces the same bytes the caller handed in.

I want a single condition for when the literal stands as written. There must be no exponent. If there is a point, the last character must not be '0', because "1.50" prints as "1.5" and "1.0" as "1". The magnitude must also be one ECMAScript prints in plain decimal, which I express as n > -6 and n <= 21 using the existing n convention: 1e-6 should give n of -5 and stay plain, and 1e20 should give n of 21. A leading zero such as in "0.5" is already legal canonical output, and all-zero literals return "0" before this point.

For k ≤ 15 I return lit once the ±300 check passes. For k of 16 or 17 I return lit only after IsShortestNearest accepts it, so the check on whether the digits are decided stays first. I move the digit copy after the exponent parsing and the range rejections, so the fast path for k ≤ 15 never touches the scratch array. Every other case still falls through to WriteDigits with n.

Tests should check that the returned view points into the input for "123", "-4.5", "0.000001" and "100000000000000000000". They should check that "1.50", "1e2", "0.0000001" and "1e21" are still rewritten, and that the 16- and 17-digit cases keep their current accept and reject results.